The HUD colour set uses bare field names like black, red and white. Those generic words are hard to search for and may collide with other identifiers. The fields should carry names that mark them as HUD colours, and every reader of them, including the background tests, should use the new names. What each field holds and how it is picked must not change. Related accessor and wave-drawing naming cleanups land alongside this.

Today `pick_hud_colours` fills `hud_colours.black`, `.red`, `.orange`, `.gold` and `.white` by calling `palette_nearest` on `game_palette` with fixed RGB targets. The background tests read those fields directly. They expect black to be 0 because entry 0 is set black before the search, red to be 17 and white to be 30. They check that orange and gold match `palette_nearest` for (255, 150, 0) and (248, 184, 64). The shared-palette test also checks that red is still 17, which shows the pick happens on the background's own colours before the shared 128 replace them. The words black, white and red are the kind that can probably clash with macros or other names elsewhere, and they are awkward to grep. So I'm prefixing the members with `hud_` instead of renaming the struct or wrapping it, because only the members are the problem.

This is a pure rename. Once the struct in the header changes, every user fails to compile until updated: `pick_hud_colours`, these tests, and probably HUD drawing code that still needs a look. The tests should keep the same values under the new names. That means `hud_black` is 0, `hud_red` is 17, `hud_white` is 30, orange and gold match `palette_nearest`, and red is still picked before the shared palette is applied. Nothing about the selection itself should move.